The test core that stands in for a real science core can misbehave in several ways: ignoring SIGTERM, daemonising, leaving a busy worker behind, filling the disk, planting directories. It cannot yet tell us how many processes it is allowed to start. Tests need to check that the client's process limit on the core's sandbox actually holds. The fake core should be able to try to start a requested number of children at the same moment, clean them all up again, and write to its log how many it managed out of how many it asked for, so a test can read the log and judge the limit.

Today Misbehave takes only the parsed Args and reads environment switches such as QVN_CORE_IGNORE_TERM, QVN_CORE_DAEMON and QVN_CORE_WORKER. None of them writes anything to the core's log, so Misbehave has no FILE* to write to. A process-limit check needs a result the test can read back, and the log the core already keeps is the obvious place. So I pass the log handle in from main and add a QVN_CORE_FORKS=N switch. It logs "Forked X of N". The header comment lists every switch, so it gets this one too.

The children must all exist at the same time, because a limit on simultaneous processes only bites then. A loop that forks a child and reaps it before forking the next would never reach the limit. So ForkMany keeps forking until it has the number wanted or fork() fails, and it stops at the first failure instead of retrying. Each child just loops on pause(), using no CPU and touching nothing. Afterwards the parent sends SIGKILL to every child and then waitpid()s each one. That way no zombies or strays are left to upset the later process-group and cleanup tests, and the count it returns is exactly how many forks succeeded. Doing this first inside Misbehave means the count is taken before the daemon or worker switches start their own processes. A count of zero means the switch is off.

A test should set the limit below N and check that the log shows fewer than N and no leftover processes. With a generous limit, the log should read "Forked N of N". Separately, the deadline path should interrupt the core only once; whether the other change covers that still needs a look.